The strict UTF-8 check and the document decoder are being reworked to go through the input sixteen bytes at a time, with a quick path for the one- and two-byte characters that make up most Persian text. The tests today only cover a handful of hand-picked valid and invalid strings, plus checks of part-wise validation that will no longer exist. That is too little to trust a faster check. The check and the decoder need to be compared against an independent strict decoder over a large, varied set of inputs, because a wrongly accepted or refused file is a silent data problem.

Right now `isValidUtf8` can be called with a third argument that checks the input in parts. The tests use it in two places. In `decodesValidText`, each sample is joined to itself around an "x" and checked with part sizes 4 to 6. In `refusesInvalidUtf8`, a fault placed after 37 'a' bytes is checked with the same part sizes. That part-wise path served chunked reading, and the command-line side is moving away from reading and converting in chunks, so I expect the part argument to go. Those loops go with it. The 37-byte prefix stays, and its comment now says what it is for: it puts the fault past the check's sixteen-byte steps, so the fault lands in the scalar tail and not in the first block.

The real risk is the new block-wise check. The fixed examples cover the textbook faults: overlong forms, truncated sequences, and a lead byte without a continuation. They do not cover the many ways a fault can fall on or across a sixteen-byte boundary, or sit next to a run of two-byte characters taken by the fast path. I don't want to write more examples by hand. I'd rather compare against Qt's strict UTF-8 codec, taken as MIB 106 from `QTextCodec`, using a `ConverterState` with `IgnoreHeader` so a byte-order mark is kept as U+FEFF, the same way the decoder keeps it. Input counts as valid only when both `invalidChars` and `remainingChars` are zero. The second condition catches a sequence cut off at the end. Qt's output then gets the line-end rule applied: CR LF becomes LF, then any lone CR becomes LF. That gives the exact text `decodeDocument` should produce.

The inputs come in two kinds, alternating by round. Odd rounds are up to nine bytes drawn from the bytes where UTF-8's rules change: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, C1/C2, E0, the ED surrogate lead, the BOM's EF BB BF, F4/F5 and FF, plus CR, LF and NUL. Even rounds are up to 79 valid characters. Arabic letters are weighted more heavily, and the set includes the edge code points C2 80, DF BF, ED 9F BF, EE 80 80, the ZWNJ, the BOM, an emoji and F4 8F BF BF. These texts are long enough to cross several sixteen-byte blocks. Of those, one case in six has a byte replaced by an edge byte, one is truncated at a random point, one has a byte removed, and the other three stay as they are, so about half end up broken.

For every input the test requires three things. `decodeDocument`'s verdict must match Qt's. `isValidUtf8` must agree with it on its own. On success the text must equal the normalised expected text, and on failure the output string must still read "untouched". A mismatch fails with the input's bytes in hex and both verdicts, so the case can be turned straight into a fixed row.

The generator is a `QRandomGenerator` with a fixed seed of 7 over 300000 rounds, so every run is reproducible. That is a lot of decoding, but each input is short, so it should stay cheap. I still need to check how the suite's time limits treat it.

Beyond the new includes for `QRandomGenerator` and `QTextCodec`, the test target has to be able to reach `QTextCodec`. Depending on the Qt version that may mean linking a compatibility module, so the build file needs a look. While I'm here, the formatter splits the "lead without continuation" literal across two lines. That changes nothing in what the row tests.